Two benchmark programs each keep a private copy of the rule that turns a watchdog interval into the timeout in seconds, and each has its own copy of the small printf-style helper for report figures. The interval rule restates what the daemon itself computes, so if the daemon's rule ever changes, the benchmarks would quietly arm and report a different timeout than the daemon really uses. Both benchmarks should take the timeout from the daemon's own rule and share one formatting helper.

Today this benchmark's timeoutSecFor computes std::min(intervalMs / 500 + 1, 255). The gap, first-feed and stop measurements call it to choose and print the timeout for each interval. The other benchmark holds an identical copy, and both files define the same four-number format helper. Nothing ties these copies to the daemon. The 500 ms divisor and the 255 cap are a second statement of a rule the daemon probably owns. I could leave the local function alone and rely on care, but the benchmarks only mean something if the timeout they print is the one the daemon enforces. So I will call the project's timeoutForInterval directly and drop the copies.

The shared function probably does not return plain int. The other benchmark passes its result to printf's %d, so it needs an explicit int(...) cast there. In this file every call site assigns the result to a const int timeout, so an implicit conversion is enough and the printed columns keep their int format. Still, I should check the return type and confirm that values near the 255 cap come through unchanged.

The format helper moves to the shared statistics code, next to percentile and median. Its default arguments belong only on the header declaration, and the out-of-line definition has none. Once the header declares format with defaults, a second local definition with the same signature would clash, so both benchmark copies must go together. A test should check that the timeout reported for each interval, including large intervals that hit the cap, matches the daemon's value. It should also check that both benchmarks still build and link against the single shared format.